On the scanned 200 dpi page, some digits are misread as 1. Their height is a pixel or two above the small-print cutoff, but their strokes are as thin as small print. The 3 of 138 is read as a confident 1, giving "118". It should come out as a question instead. A guessed wrong number on a stone is worse than a question, because it corrupts the read game.

Today a loose 1 is turned into a question (score 100) when the group's best figure for 1 leaves at least UncoveredInkOfLooseOne percent of its ink uncovered. That holds only while h is below SmallDigitHeight and the group shows no straightStem. The reasoning behind it is that in small print the figures' strokes are as wide as the digit's. A thin 1 figure therefore sits inside a 2, 3 or 5 and still scores well. That reasoning is really about stroke width, not height. On the scan the 3 of 138 is a pixel above the small-print cutoff but just as thin, so it slips through as a 1.

Rather than raise SmallDigitHeight, which would pull many more groups into the other small-print rules, I will widen only this test. I'll add a declared helper, thinStrokes(w, h, x0, y0), with the threshold ThinDigitStroke100 = 300 hundredths of a pixel. It takes a stroke's width as twice its area over its edge. The loose-1 condition will then hold when h is small or the strokes are thin. The straightStem guard keeps real 1s, which show a stem through the middle half, from becoming questions.

The header comments need updating to say this. A corpus test should pin down that the scanned 138 reads as a question ("1e8"), not "118". The page-level exact and wrong percentages in the existing test will probably shift and need re-measuring.